The world tests every object near the view for box overlap, every frame. Today that test is an out-of-line call into another translation unit. That adds call overhead on a hot path. The overlap check should cost no more than the arithmetic itself. Its inclusive edge-and-corner behaviour must stay exactly the same.

Right now boxIntersectsBox is only declared in the header. Its body lives in the source file, where it calls a file-local helper, spansMeet, once for the x axis and once for the y axis. Each span check is inclusive: a span meets the other if either start lies within the other's start plus extent, ends included. Because the world runs this for every nearby object on every frame, the cross-unit call probably costs more than the comparisons it wraps. The fix is to move the body into the header as an inline function.

The helper sits in an anonymous namespace, so I can't reach it from the header. Rather than expose it, I'll write both axes out directly, using the same >= and <= comparisons, so that touching edges and shared corners still count as overlap. The out-of-line definition and spansMeet have to be deleted, or the build will see the function defined twice. ObjectList::get gets the same inline treatment for the same per-pass reason.

A test should pin down the boundary cases. Boxes that share only an edge intersect, and so do boxes that share only a corner. A zero-extent box lying on another box's border intersects. A gap of any positive size on either axis means no intersection.